Path handling is copied all over the project, and each copy splits or joins paths in its own slightly different way. InFolder builds its own separator logic and may not agree with other places about trailing separators or about '/' versus '\'. Every place should join, split and take file names from paths with the same rules, so results stay consistent across platforms.

Right now InFolder reads platform::PathSeparator() from platform/program.h. It appends name directly when folder already ends in that separator or in '/', and otherwise it puts a separator between them. Other places do the same kind of work by hand: ExecutableFolder, the wine test helpers, and DescribeHolder's find_last_of. Each has its own notion of which separator counts. I want one shared path_parts header that provides JoinPath, FolderOfPath and FileNameOfPath. Then InFolder is just JoinPath(folder, name), and the include moves from program.h to path_parts.h, because PathSeparator is probably no longer needed in this file.

The important thing is that JoinPath behaves exactly like the present InFolder code. An empty folder must still get a separator before name. A folder ending in '/' or in the native separator must not get a second one. A test of InFolder should cover those three cases. I should also check that nothing else in this file still uses program.h.